The wallboard attack test that sends a 60 kB header in 2 kB pieces is flaky. The board answers 431 and closes once the request passes 8 kB, but the test keeps sending pieces. Later sends can draw a reset, and the 431 is then lost. The patient-client check in the same test can also read too little. The test should see the 431 every time, confirm more than 8 kB was sent, and still expect the close.

At present the grower loop sends every piece while `send` keeps succeeding, then sends the blank line. Only after that does it make one `read(3000, &closed)`. The board has probably already answered 431 and closed partway through, so the extra writes can bring a reset that throws away the answer before it is read. I want to check for an answer after each piece with a zero-wait read. I stop the loop as soon as anything arrives, and I skip the final blank line if an answer is already in hand. Then I append one more waiting read so the close is still seen. I also assert `sent.size()` is over 8192, so the test shows the limit was really crossed.

The patient check uses a single `read` and could return before the whole head arrives. The answer-waiting loop inside `exchange` already handles this: it reads until a complete head, a close, or a timeout. I am moving that loop into `RawConnection::readAnswer` so the test and `exchange` share it, and declaring it in the header.